Our numeric spin fields do not work well with screen readers. A screen reader cannot read, move through or edit the text as the user typed it. It gets the value instead, and it loses track of the caret. An empty field is still announced as if it had a value. A locked field is not described as read only. Its step buttons look active even though pressing them only beeps. Screen-reader users need to hear what is actually in the field and whether they can change it, in the current language, and sighted users need to see that a locked field is locked.

Today the constructor connects the line edit's textChanged to a lambda that always calls announceValueChange with value(). That includes the moment the field empties, so a screen reader hears a number that isn't there. Nothing is announced when the field goes from empty to filled or back. Nothing tells assistive tech when the field is locked or unlocked. The accessible interface for the box exposes a value but no text or editable-text interface. Reading the text, moving the caret and editing all have no path through it. Drawing is left entirely to QAbstractSpinBox. Because stepEnabled() always reports both directions, a read-only field draws live arrows, even though stepping beeps.

I'll give the field a private textChanged slot in place of the lambda. It tracks m_wasEmpty and sends NameChanged only when emptiness flips, since the accessible name gains an "empty" word while the field is empty. It calls announceValueChange only when the field has something in it. The words themselves come from the owner through setStateWords, so they follow the language in force. When a word changes while it is actually in use (the field is empty, or read only), I send NameChanged or DescriptionChanged right away. Otherwise a screen reader would keep the stale phrase. A small helper in an anonymous namespace builds and posts the QAccessibleEvent, and it returns early when QAccessible::isActive() is false so nothing is built when no reader listens. changeEvent catches QEvent::ReadOnlyChange and sends DescriptionChanged, because the description gains "read only".

Editing through a screen reader must obey the same rules as typing. So typeText refuses with the existing beep when the field is read only, when the text exceeds the line edit's maxLength, or when validate() does not return Acceptable. Otherwise it goes through setText, so edited is emitted exactly as before. The accessible side can then delegate its editable-text calls here. The text interface itself reuses the line edit's text, which keeps caret positions consistent with the events the line edit already sends.

For drawing, I'd rather not change stepEnabled(). Keyboard and wheel stepping on a locked field should still beep, as the existing readOnlyDoesNotStep behaviour expects. Instead I override initStyleOption and clear stepEnabled to StepNone only when the field is read only and the style honours SH_SpinControls_DisableOnBounds. That matches how the style would draw a read-only QSpinBox, and styles that ignore that hint are left alone.

The header needs the new slot, the overrides, the state-word members and accessors, and an updated class comment. The accessible interface needs text and editable-text support, plus joining the words onto the name and description. Tests should pin down several things. The text and Value read as typed ("7", not "7.00") with the caret where keys left it. An empty field's name carries the owner's word in English and French. Screen-reader edits are refused or accepted like typing. Locking changes the description. And a locked field is drawn with no step buttons enabled, just as a read-only QSpinBox is under the readable style.